Airport search ranks every airport whose city starts with the typed text ahead of every airport whose name has a word starting with it, whatever the airports' size. Typing "kennedy" therefore lists the airstrip of a small town called Kennedy before New York's John F Kennedy International. City starts and name-word starts should be ranked as one group, larger kinds of airport first. Between airports of the same size, the city match should still come first, so "san fr" keeps San Francisco's airport on top. Exact codes stay first and matches inside words stay last.

Today `find` collects one `Hit` per airport ID, keeping the best kind and position when several queries return the same airport. It then sorts by the tuple of kind and position. Because `Kind` orders Code, then CityStart, then WordStart, then Contains, a small town's city match always beats a large airport's name match. Within a kind, the airport's size takes effect only through `Position`, which the queries already order by. The problem is the tier boundary between city and word starts. Size has to outrank that boundary, and position alone cannot express this because it is compared only after kind.

I'll carry the size on each hit as its own field. The search table should have a `Rank` column, which I'll select in both the code/in-order query and the word-start query. The comment on `rank` is that 0 is the largest kind of airport, so ascending order gives larger first. The `add` lambda reads it with `std::stoll` just as it reads `Position`. The `Hit` aggregate is initialised positionally, so the new member goes right after `kind` and the initialiser follows that order. Keeping CityStart and WordStart as separate kinds is right: the caller and the tests still report which kind matched, and the kind remains the tie-breaker at equal size. I am only changing the sort key.

The comparator maps CityStart onto WordStart to get a tier and compares tier first. Within that shared tier it then compares rank, then the real kind (city before word), then position. For the Code and Contains tiers the rank term is zeroed, so those keep their present order by position and nothing else about them moves. I could instead fold rank into position in SQL. That would mix two orderings, though, and the code-match query unions two selects, one with its own ordering, so a sort-side key is clearer. The deduplication in `add` still picks the best kind per airport by kind and position. That is fine: for a single airport the rank is the same whichever row matched, so a CityStart hit still wins over a WordStart hit for the same ID.

Edge cases: an airport that matches both as code and as city stays a Code hit. `Rank` must never be null or empty, or `stoll` throws. The column has to exist in whatever builds `airport_search`, and that still needs a look. The `limit` resize happens after sorting, so a large name match can now push out a small city match when the list is cut.

The header comment on `find` needs rewording to describe the merged tier. In the tests, "san" must now put the medium SBRJ before the small city starts and LIRZ before KSQL. A new "kennedy" case should pin KJFK ahead of the small-town 52MN. Equal-size city-first order is covered by E16 and L52 preceding SANX.